The card painter source, like several other UI sources, has drifted from the house formatting style. Its case labels are indented one level deeper than their switch. Several cases cram the label and the return onto one line. Some calls run far past the line width the rest of the code keeps to. The include block is out of alphabetical order, and there is a stray blank line at the start of the anonymous namespace. Please bring these files into line with the common style so that diffs stay small and reviews stay readable. Behaviour must not change at all.

The card painter has a few small helpers in its anonymous namespace: Horizontal and Vertical map alignment and layout enums to draw-text flags, and AlignLeft and AlignTop work out a position inside a rectangle. Each helper is a switch whose case labels sit indented inside the switch body, with the return on the same line as the label. DrawPicture has a bigger switch over the image size modes. Its braced blocks for the original and proportional-stretch modes are likewise indented one level deeper than the surrounding switch. A handful of calls, namely the grid-line FillRect, the themed check box DrawThemeBackground, the value DrawText, and the progress background assignment, overflow the line width the rest of the file respects. The include of sysutils also sits after draw_text and frames instead of in sorted order.

None of this is a bug. It is style drift, probably from hand edits made at different times. The same kind of drift shows up in the markup picture drawing switch, in the end-ellipsis and alignment branches of the text drawing code, and in the menu bar key handling and constructor initializer. So I mean to treat this as one mechanical reformat across those files, not a one-off fix here. The target style is clear from the code that already conforms. Case labels line up with their switch, each statement after a label goes on its own line, over-long calls break after the opening parenthesis with the arguments on a continuation line, if/else bodies go on their own lines, initializer lists take one member per line, and includes are sorted.

I could touch up only the worst lines by hand. But that leaves the files half-conforming, and the next edit reintroduces the mix. Applying the whole style uniformly, ideally with the project's formatter, makes later diffs carry only real changes. I will not rename anything, restructure any switch, or fold a branch while I'm in there. Those would turn a review that is easy to check into one that needs real thought.

The risk is mostly accidental semantic change. In DrawPicture the braced case blocks scope the locals target, w, h, left and top, so the braces have to stay exactly where they bracket those declarations. Only the indentation moves. The break statements must stay inside their blocks for the same fall-through behaviour. Moving the sysutils include ahead of draw_text and frames changes include order. If sysutils quietly relied on something from either of those headers being declared first, the build would show it, so sysutils needs a quick check that it is self-contained. The reflowed DrawText and DrawThemeBackground calls must keep the same argument order, and the flag expression must keep its grouping. A line break does not change operator precedence, but I will still read each one.

Nothing else needs to change for this file beyond the sibling files already named above. No interfaces move and no callers are affected. If the project keeps a formatter configuration, these files should simply match what it produces. If some file still disagrees after the reformat, that points to either a config gap or a file I missed, and it is worth a look.

For verification, the existing painting tests for cards, markup pictures, text drawing and menus should pass unchanged, since output pixels and return values are identical. The most useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A check like that, wherever formatting is enforced, keeps this drift from coming back.